Duplicating a slide reads and scans the presentation's relationships part more than once: once to list the slides, and again to find the next free relationship id. The new id should come from that same single pass, so large packages are not scanned twice.

Today `next_relationship_id` takes the raw relationships bytes, runs `scan_relationships`, keeps the largest number found by `with_relationship_value(text.id, relationship_number)`, and then turns that into "rId1" or the next id. It refuses at the uint64 maximum rather than wrap. The slide listing already scans the same bytes in `slide_targets_by_id`, so `duplicate_slide` walks them twice. I want to split the function along its natural seam. `relationship_id_number` counts one raw Id exactly as before. `relationship_id_after` turns an optional largest number into the next id, keeping the rId1 default and the overflow refusal. `next_relationship_id` then becomes these two pieces around the scan.

I could instead give the listing a hook to call `next_relationship_id` on its own. That still means a second scan, so exposing the two pieces is better.

The listing side needs a `Gather::NewIds` option that tracks the largest number during its scan, and `duplicate_slide` needs to use that value. Tests should pin down three things. An empty or id-less part yields rId1. The maximum value still gives `InvalidInput`. Escaped or odd ids are counted the same by both paths.